The window's test file checks several things that other tests already own, so a single behaviour change breaks more than one test and it is unclear which test is the authority. The start-up state has its own test apart from the template test. Configuration paths that are not regular files are tested through the whole window, with alarm-based timing, instead of at the configuration file. The exit test re-reads a laser field. There is also a standalone About box test. I want each fact checked in exactly one place, and the window tests should keep only what is the window's own.

Today `StartsWithDarkLampBrokenLinkAndDefaultFields` stands on its own. It checks lamp icon 131 and link icon 133, a non-null lamp pixmap, the wave count "1", the four lasers "0", the window icon, Exit as the default button, and icons on the four table buttons. The template test next to it already builds every control and checks its geometry. The lamp and link icon ids are what `CommandsTest` and `RepliesReachTheControlsInTheirOrder` look at when the port state moves. So I fold the checks that come purely from the template into the end of `EveryTemplateControlHasItsKindAndGeometryAndServiceModeShowsTheHidden`: pixmap present, window icon, default button, button icons and the initial field texts. I drop the icon-id assertions and the empty-boxes check, and the comment points readers to the tests that own the lamp and link pictures.

The bigger duplication is `ConfigurationThatIsNoRegularFileOrNotWritableStartsChinese`. It builds a named pipe, a link to /dev/zero, and a read-only folder by changing into /proc. Around that it uses `::alarm(20)` and a `QElapsedTimer` bound of 1000 ms, all in order to prove the window still starts in Chinese. The real rule is about what `IniFile` makes of what stands at its name. I am rewriting the IniFile test as one table-driven case that covers an oversized file, a link to a file, and the named pipe, along with the rest of its cases. The window test no longer needs to drive those paths. A test that changes the process's current directory and arms an alarm is also fragile to keep in a widget suite. With it gone, `QElapsedTimer`, `sys/stat.h` and `unistd.h` have no users left here, so those includes go too. The normal language start-up test, where the stored value decides the language and is written back, stays.

In the exit test, the check that laser 1 reads "7500" after the connect reply is not what that test is about. Its subject is refusing to close above 7000 and letting Escape through. How a reply fills the laser fields belongs to the replies test. I keep the feed and drop that assertion.

`AboutBoxShowsAndClosesLeavingTheWindowUnchanged` finds a top-level widget by its Chinese title and clicks a button named "1" from a zero-delay timer. If that lookup fails, the `ASSERT_NE` inside the lambda can only return from the lambda, and the modal box would stay open. The menu test further down runs the window's own commands from the menu. I think the About entry is reached there, but that still needs a look before I rely on it. If it is not, the About box needs a home somewhere else rather than nowhere.

`SaveFieldsStopsAtTheFirstBadField` has an if-block that checks the caption only when a message is expected. I collapse it to one `EXPECT_TRUE(!c.message || boxes.shown[0].caption == "Vemla")`. This keeps one assertion per case without a branch. It still reads `shown[0]` only when a message exists, because the `||` short-circuits when no message is expected.

What has to hold afterwards: the template test still fails if any start-up value, default button or icon goes missing. The IniFile table covers the pipe and the /dev/zero-style link without hanging the run. Nothing in this file depends on POSIX headers anymore. No window test asserts a fact that another test owns.